This benchmark carries its own copies of a few helpers that any benchmark needs: a high-resolution clock, a median over the recorded times, and the setup of its own settings key. That setup sets the app identity to "SektorlupeBench" and writes an open mode that opens nothing at construction. It also deletes that registry key by hand at exit. Another benchmark would have to copy all of this again, and the copies could drift apart. The benchmarks should share one implementation of these helpers, and their timing, settings setup and cleanup should stay the same.

Right now the benchmark defines Now (QueryPerformanceCounter divided by a cached frequency) and Median (sorts a copy and takes the middle element, 0 if empty) in its anonymous namespace. It also defines PrepareSettings, which calls SetAppIdentity("SektorlupeBench", "Bench") and writes OpenMode = 2 under Software\SektorlupeBench\Bench. At the end of main it calls RegDeleteTreeA on Software\SektorlupeBench. None of this belongs to what this benchmark measures, which is scan reads against raw reads. It is the same scaffolding any other benchmark over a document would need, so it should live in one place.

I'll move these into a shared bench support header under a bench namespace. I'll drop the include of services/AppIdentity.h here, because only the settings setup used it. To keep the body unchanged I'll bring Now and Median into the anonymous namespace with using-declarations, so RawReadTime and the timing loops read the same. The two settings calls become bench::PrepareSettings() and bench::ForgetSettings(). Pairing the setup and the teardown under one owner keeps the key name in a single spot, so setup and deletion can't disagree. The shared versions have to behave exactly like the removed ones: same key path, same OpenMode value of 2, same identity strings, a median that still takes its vector by value and returns 0 for an empty one, and ForgetSettings deleting the whole SektorlupeBench tree and not just the Bench subkey.

The build has to change too. The bench target probably needs the new support source and an include path that resolves bench/BenchSupport.h, and the sort and registry includes it no longer needs here may be worth a look. There's little to unit-test. A run of the benchmark should print the same kind of figures as before and leave no SektorlupeBench key behind in HKEY_CURRENT_USER. The new Median could get a quick check on odd, even and empty inputs.